Today every press of Ctrl+F, and every use of the widget's find or replace entries, opens a brand-new find dialog, so several can end up stacked on screen and each starts blank. The editor should keep a single find dialog. Each entry should show that dialog again, with the replace part shown or hidden to match the entry used, and with the text and options the user last left. The dialog should go away together with the editor.

Right now the Ctrl+F branch of CCodeEditKeys::handleControlKey calls CFindDialog::create over m_dialogParent, hides the replace part and shows the dialog. CCodeEdit::invokeFindDialog and invokeReplaceDialog each build their own dialog as well, and the dialog sets WA_DeleteOnClose. So every invocation makes a fresh dialog that frees itself on Cancel, and nothing the user typed carries over. The fix is to let the view own one dialog and build it on first use. The keys class should not create dialogs any more. Instead it gets a showFindDialog callback, the same way it already gets offerCodeAssist, and its Ctrl+F case just calls that callback. That removes its CFindDialog include, and the constructor and header change to take the extra std::function. I want ownership in the view rather than in CCodeEditKeys because the widget's find and replace entries also need to reach the same dialog.

The view watches the dialog's widget through a QPointer, so a dialog destroyed elsewhere gets rebuilt on the next use. Dropping WA_DeleteOnClose means Cancel only hides the dialog, and the dialog is then destroyed with its parent. Tests should check that Cancel keeps exactly one dialog with its text intact. They should check that find and replace reuse that one dialog and switch the replace panel to match. And they should check that destroying the parent also destroys the dialog.